The atomic write helper in the shared file utilities hand-rolls the same temp-file, write loop, fsync, permission fix, close and rename sequence that the report code's buffered file writer already does. Two copies of this delicate logic can drift apart. Atomic whole-file writes should go through one shared implementation, with the same behaviour on success and on failure.

Today skriv_fil_atomisk creates a temp file with mkstemp next to the target, loops over write while retrying on EINTR, fsyncs, reads the umask to fchmod the file to 0666 minus the mask, closes, and renames. On any failure except fchmod's, whose result it ignores, it unlinks the temp file and throws Feil with systemmelding. The report writer Bufferfil does the same steps from its constructor and fullfor, and its destructor removes the temp file if fullfor never succeeded. I move Bufferfil from rapport into felles so this file can build on it. Then skriv_fil_atomisk is just construct, skriv, fullfor, and it no longer needs fcntl, stat or unistd here. I should check that fullfor keeps the fsync and the chmod step before I drop them from this function. I can't just call the old helper from the report code, because that code writes record by record and needs buffering.

skriv_fil_atomisk passes the whole content in one call, so it would otherwise be copied through the 8 KB buffer. I make skriv flush the buffer and send pieces at least as large as the buffer straight to the file, through a shared skriv_alt loop. The CSV writer needs the felles namespace and new include. A test should pin down that large and small inputs both end up byte-exact in the target, including empty content, and that a failure leaves no temp file and an earlier target untouched.